Some menu commands should be available only when the open project actually holds the right data. For example, the superstructure design entries should follow the structure types in the layout table. Today availability only knows whether a project is open, so those entries cannot be greyed out correctly.

Right now CommandTable::IsEnabled takes a single bool, projectOpen. A WithProject command is enabled whenever any project is open. Run takes that bool plus a nullable ProjectSession pointer. The design commands need to check for a table or a record in the database, and a bool can't express that. My fix is to give CommandSpec an optional condition, a function over dao::Database&. IsEnabled will take the open database pointer, with nullptr meaning no project. WithProject then requires a non-null project and, when a condition is set, that the condition holds. I'm not adding a new Availability value for each kind of data check, because the checks are open-ended.

Run can take the session by reference and read its database itself. That removes the null-session branch and the chance of passing a projectOpen that disagrees with the session. The header needs a forward declaration of dao::Database.

The main frame has to re-evaluate command states when a menu is about to show, since the database contents change while the project stays open.

Tests should cover three things:
- nullptr versus an open project for each availability kind;
- a command with no handler stays disabled;
- the per-structure-type design entries flip on once matching rows exist.